The test helpers that read profile JSON use chained-call continuation indents that don't match the project's formatting style, and neighbouring test files drift in the same way. The test sources should be brought into line with the configured formatter so reformatting produces no spurious churn.

In this file, readProfile and schemeBoxVisible walk the parsed profile JSON with long chains of QJsonDocument, QJsonObject and QJsonArray calls: object, value, toArray, at, toObject, toBool. Each continuation line sits four spaces in from the return. The formatter expects an eight-space continuation indent, so running it rewrites these lines and adds noise to unrelated work. I only want to change the whitespace. Every call, key string and index stays the same, so the behaviour of both helpers is unchanged.

I apply the same formatting to the other test sources. That means the indentation of chained calls and ternaries, the brace spacing in QJsonObject initialisers, and folding the template declaration onto one line. Doing it in one pass keeps formatting separate from any logic change. Nothing new needs a test. The existing tests should build and pass unchanged, and rerunning the formatter on these files should then produce no further edits.